Report scripts cannot take a prepared page and keep it, change its objects, and have those changes persist. The only way to reach a page is through the page cache, which can free the page at any moment, and edits made to a cached page are lost once it is rebuilt. Scripts need a page they own, plus a way to write its changed objects back into the prepared document.

Today GetPage looks in the cache and, on a miss, rebuilds the page from its XML item. That means loading the item, rebuilding objects, fixing up references and aligning children. It then fills the page count unless the engine is running, inserts the page into the cache, and resets duplicates in the post-processor. The caller gets a raw pointer the cache owns, so a script holding it can end up pointing at freed memory, and edits never reach the stored XML. I will split the rebuild into a private BuildPage that returns an owned page, or null when the index is out of range. GetPage keeps its existing cache path. A public CopyPage returns a fresh page outside the cache and also resets duplicates, because duplicate memory must not point at objects the store does not keep.

ReplacePageObjects throws EListError when the index is out of range. It refuses when the cached copy is the locked page being exported. Otherwise it drops the page from the cache and rewrites the item's children as whole class elements, so a rebuild reads them without the dictionary. Then it marks the item modified. Engine and script bindings expose both operations. The test should check several things: the copy is distinct from the cached page, index 2 yields null, an edited text and Left survive for page 1 while page 0 is unchanged, and an out-of-range replace throws.